The long, double and currency edit fields each carry their own copy of code that is really shared. Each writes its own raw-data and display-text store steps and its own About box handler. Decimal fields sit on an intermediate base, while the long field keeps its own key, value-check and pattern overrides. The three fields drift apart easily, and a fix in one is easily missed in the others. I want one common numeric base to own this behaviour, with each kind supplying only its value-to-text conversions and the traits where it genuinely differs. What users see must not change.

Today CZMCurrencyCtrl and CZMDoubleCtrl derive from CZMDecimalControl and override FormatRawData and FormatText. Those overrides compute the text and push it through StoreRaw or StoreText themselves. CZMLongCtrl does the same, and it also overrides IsValidKey, IsValidValue and GetPattern. For those it calls LongKeyAccepted with a default NumberFormat, CheckNumberText with no decimal character and zero decimals, and FillPattern over LongPatternLength. Every control also overrides OnAboutBox only to call ZMShowAboutBox with its own ZMControlKind. The currency header declares kUndoLeavesModified as true and befriends ZMEditMembers and ZMNumberMembers, so the shared templates can reach its private members.

I want CZMNumberControl to own the engine operations. FormatRawData and FormatText become one-liners in the base that call the kind's RawText and DisplayText, both const, and store the result. The kinds then hold pure conversions that can be reasoned about and tested without the store side effects. The base also takes over keys, pattern and checks. It reads Format() and AllowsNegative() from the kind, and where kinds differ (decimals or none, the Modified flag the undo leaves) it reads the kind's traits, so kUndoLeavesModified leaves the currency class. The long field currently passes NumberFormat{} and '\0'/0 as "no decimals". The long trait has to reproduce exactly that, or its key acceptance and checks will shift. The About box handlers go, so the shared base or the module probably derives the kind from the class info. I still need to confirm where that now lives. The double's PutValue must call CZMNumberControl::PutValue after its own DoubleValueAccepted check, and the about.h includes drop out.

Tests should pin down the raw and display texts for each kind at different decimals, including ShowZero and negative values. They should check that the long field still rejects a minus sign when MinValue is not below zero, that its pattern length is unchanged, and that undo leaves Modified as before for currency and for the others. They should also check that each About box still names the right kind.